The key table setup compares signed int loop counters against the slot and keypad count constants. That probably makes builds with stricter warnings, such as -Wsign-compare treated as errors, complain or fail. The loops that build the key table and copy it into the input key codes should compile cleanly without changing which codes land in which slots.

Right now key_table fills the constexpr array in two loops with int counters. The first copies KEYS_BEFORE_KEYPAD up to KEYPAD_FIRST_SLOT, and the second places KEYPAD_LAYOUT entries at KEYPAD_FIRST_SLOT + k up to KEYPAD_KEYS. init_key_table then copies KEY_TABLE into input.keyCodes over KEY_SLOTS entries. The counters also index std::array, whose operator[] takes size_t, so they are converted implicitly. If those bound constants are unsigned, which seems likely given how they are used, every comparison mixes signedness, and the warning is probably the cause.

I'm changing the three loop counters to size_t rather than casting the constants to int at each comparison. That matches the index type of std::array and adds no noise at every bound. It is only safe if the counts are non-negative, which they must be as array sizes, so behaviour and iteration counts stay the same. Whether input.keyCodes accepts a size_t index without a fresh narrowing warning still needs a look. A test should confirm that KEY_TABLE still holds the same codes per slot after the change, including the keypad offset.